Two test fixtures each build their own scratch game directory the same way the play command lays it out. The tmux test and the main-flow test both make a temporary root with run and assets folders, copy every .v_s asset into assets, put dialogbg.v_s into run, and remove it all at the end. The two copies must be kept in step by hand, and a change to the layout could slip into one and not the other. The tests should share one definition of that layout so every test starts from the same game directory.

Right now the tmux fixture, VostrelInTmux, sets things up in SetUp. It calls mkdtemp on a /tmp/vostrel-play-XXXXXX pattern, creates run and assets under the root, and copies each .v_s file from VOSTREL_SOURCE_DIR/assets. Then it copies dialogbg.v_s into run as well. TearDown calls remove_all on the root. The main-flow fixture does the same steps with a /tmp/vostrel-main-XXXXXX pattern. It also changes into the run folder and later changes back to its old directory. The only other difference between the two is the name prefix.

I'll pull this into a shared header, tests/game_dir.h, with a GameDirectory type. Its constructor builds the layout and its destructor removes it, and Run() returns the run path. A fixture then just holds a GameDirectory member. The tmux fixture no longer needs SetUp or TearDown at all, and it drops its filesystem include and namespace alias. It passes m_dir.Run().string() to StartCommand. The main-flow fixture keeps its own SetUp and TearDown for the cwd switch and the headless backend, and just calls fs::current_path(m_dir.Run()).

Using a member instead of a base fixture keeps each test free to add its own setup. The order needs thought. Members are built before SetUp runs, so the directory exists when the main flow changes into it. Members are destroyed after TearDown, so the cwd is restored before the directory is removed.

One catch is that ASSERT_NE does not work in a constructor. The helper has to handle a failed mkdtemp some other way, probably by throwing or aborting. That still needs to be checked.

The existing tests already cover this. The tmux test should still start the binary from the run folder, and the main-flow test should still find its assets from there.